The benchmark driver builds the example electromagnet model from its own private copy of the recipe: core, four copper bars carrying current, silicon-steel armature, and its control settings. Other code that wants the same refined electromagnet, such as tests or other tools, would have to copy this recipe again, and the copies could drift apart without anyone noticing. The benchmark should take the electromagnet from one shared definition. Both the write-out mode and the timed "example" run should keep producing the same models at refinement levels 2 and 3.

Right now the benchmark has a file-local helper, `electromagnet(int r)`, in its anonymous namespace. It builds a `ModelBuilder` with three materials. It makes a steel core box mesh refined by `r`, four copper bar boxes with ±5.0e6 current densities, and an armature box mesh, also scaled by `r`. It then sets control fields: nonlinear, 50 max iterations, convergence -1.0, flux density on, surface division count 4, and magnetic force wanted on the armature group. The helper has two callers. The `--write`-style branch dumps `electromagnet-<r>.kdf` for r in {2, 3}. The "example" benchmark section writes `electromagnet.kdf` and times Torvane on it.

The need is reuse. This model is the project's example electromagnet, so it is not benchmark-specific. A definition that lives in the test-support area next to `ModelBuilder` can be shared by tests and other drivers. Leaving it here invites copies that drift, for example someone changing the bar current in one place but not the other. I'll take the model from `testsupport/ExampleModel.h` as `kv::solver::testing::exampleElectromagnet(int r)`, which sits in the same namespace as `ModelBuilder`. It returns a `ModelBuilder` by value, so the call sites keep chaining `.write(...)` unchanged.

I could keep the local function as a thin forwarding wrapper, but that only adds a second name for the same thing. Swapping the two call sites to the shared function and deleting the local one is cleaner. A `using` declaration keeps the call sites short, matching how `ModelBuilder` is already brought in. The `ironCube` helper stays local because it really is benchmark-specific.

The main risk is behavioural drift during the move. The shared version must build exactly the same geometry, group and material numbering, current vectors and control settings. That includes the parts that do not scale with `r`: the copper bars use a fixed division of 4, and the core and armature mesh counts are multiples of `r`. If anything differs, the benchmark numbers silently stop being comparable with earlier runs. I also need to check that the shared header is reachable from this target's include paths and that the library providing the definition is linked. The build setup for this executable probably needs updating.

For verification, I'd write the models with the driver for r = 2 and 3 before and after, and compare the `.kdf` files byte for byte. Any test that starts using the shared model should check basic facts such as group count, the armature as the magnetic target, and mesh sizes for a given `r`. Then a future edit to the shared definition is caught in tests rather than only showing up as changed timings.